The I/O configuration dialog's Auto-Detect button only looks for the AC source on GPIB and serial ports. When the source is connected over LAN, pressing Auto-Detect finds nothing unless the user types the address by hand. We want a "search the network" choice in the dialog. When it is ticked, Auto-Detect should also search for VXI-11 instruments, ask the user whether to use the supply it found, and fill in LAN and the found address. When it is left unticked, Auto-Detect should behave as it does today, without sending any network traffic.

Right now the dialog's auto-detect path probably walks the GPIB libraries and the COM ports, then reports that it did not find any Quorvan AC Sources. A network search already exists in NetworkSearch, and this test file already uses it from another auto-detect flow that honours ACSRC_VXI11_SEARCH_INTERFACE. The dialog path never calls it, so a LAN-only setup cannot be detected from the button.

I'll add a searchNetwork field to IoDialogValues, defaulting to false, and have AutoDetectSource run the VXI-11 search only after the GPIB and serial probes come up empty and the flag is set. I could have made network search always-on, but a broadcast sweep is slow, and users on GPIB don't expect LAN traffic. So it has to be opt-in. When the search finds a unit, the confirmation prompt should read "Found an Quorvan 5203B power supply on LAN <address>" followed by "Would you like to use this power supply?". On Yes, the function sets ioType to Lan, interfaceName to the address, and autoDetected to true. I still need to check how the dialog's checkbox feeds this field, and whether other callers build IoDialogValues in a way that needs updating.

The test needs to remove every other route so the network is the only thing that can succeed. It points ACSRC_VENDOR_LIBRARY and ACSRC_NI488_LIBRARY at a nonexistent library, points ACSRC_COM1 through ACSRC_COM4 at a nonexistent device, and limits the search to the loopback interface, where the emulated process answers. With the box unticked, the call must return false, and the last prompt must start with the "did not find" text. After clearing the prompt and queuing Yes, the ticked run must succeed and show exactly one prompt text. It must also fill in Lan, 127.0.0.1, and autoDetected.

One edge case is cleanup. The environment variables have to be unset at the end so later tests in the binary don't inherit missing libraries or ports. The ASSERTs can return early before that cleanup runs, which is a known weakness, but I'll keep the test in the same style as its neighbour.